The multi-part download slice, the plain download call and the HTTP sender each judge for themselves whether an answer carries the bytes that were asked for. Today only the slice task checks a 206's Content-Range or rejects a 200 for a partial slice. A plain ranged download takes any 200 or 206 as success, and the sender streams such bodies to the caller. All three should accept an answer on one shared rule, so that a wrong range never passes as good data on any path.

Right now FileDownTask::CheckAnswer owns that rule. A 206 must carry a Content-Range that parses as "bytes first-last" and matches m_offset and m_offset + m_data_len - 1. A 200 is accepted only when the slice starts at 0 and spans m_object_size. Any other status returns an empty string at once, and only after a 200 or 206 passes is the body length compared with m_data_len. It relies on a local FindHeader that falls back to a case-insensitive match.

I am moving the rule into a shared helper, WhyNotTheBytesAsked in util/DownloadAnswer.h. It takes the status, the answer's headers, the Range we sent (read back from m_headers through RangeAsked) and, where known, the object size. BaseOp::DownloadAction and HttpSender::SendRequest call the same helper, so all three judge an answer the same way. I am not copying the slice logic into the other two, because three copies would drift apart. The slice's own offset and length also don't exist on the other paths, which is why I parse the Range we actually asked for instead. With the helper doing the lookup, FindHeader has no caller left and goes away. The body-length check stays in CheckAnswer.

Tests should pin down several answers. A 206 whose Content-Range differs from the range asked for must be rejected. A 200 for a partial slice must be rejected, and a 200 for a slice that covers the whole object must be accepted. The Content-Range header should be found regardless of its case. A slice that is the whole object must still pass when the request carries its own Range header. Whether other statuses still fall through to an empty result the way they do today depends on the helper, and I still need to check that.